The number pad pay dialog and its two entry points, ShowPayPad and ShowAmountPad, reach the database through the global DataModuleMain->DatabaseApp. Callers cannot choose the connection they run against. That blocks testing with a separate database and doesn't match the neighbouring dialogs, which the other tips screens are being moved off the global. The pay pad should run its queries against a database handed in by whoever opens it: the online-order check, the till items query and the manager override. Every caller should then pass the database it already uses.

Right now the file has three places that go straight to the global connection. The anonymous-namespace helper isOnlineOrder builds its DbQuery on DataModuleMain->DatabaseApp. FormCreate runs the kTillItems query on dm.DatabaseApp. FormCloseQuery calls ShowManagerOverride with no database, so the override dialog must be picking up the global on its own. ShowPayPad and ShowAmountPad take no database either, so nothing above them can choose which connection the pad uses.

The cause is just that the dialog was written around the singleton. The clock-out tips and cash tip edit forms are getting the same treatment. Each constructor takes a const Database& and keeps it in a member, the Show/Ask free functions take the database as their first parameter, and ModalDialog forwards it to the constructor. I'll follow that pattern so the pay pad fits with them. Both of those forms already call ShowAmountPad, and they'll pass their own m_db.

I thought about passing the database only into the free functions and letting the dialog keep using the global. That would leave FormCreate and FormCloseQuery on the singleton, which defeats the point. So TformNumberPadPay gets a constructor taking (QWidget* owner, const Database& db) and stores a const reference m_db. Storing a reference is fine here because the dialog is modal and lives inside ShowPayPad's scope, while the caller's database outlives that call. The constructor loses explicit because it now takes two arguments. The header needs a forward declaration of Database. isOnlineOrder gets the database as a parameter rather than touching the form, since it is a free helper in the anonymous namespace called from ShowPayPad, not a member of the form.

I'm deliberately leaving the option reads alone: GetAppOptionString, GetAppOptionCurrency, GetAppOptionBoolean, UseCardServer, and the dm reference they go through. Those are settings accessors on the data module, not raw queries, and moving them is a separate job. ShowManagerOverride has to take the database as its first argument. That change lives in another file and other callers of it probably need updating too, which I still need to check. ShowAmountPad just forwards db into ShowPayPad along with its existing defaults: an empty customer code, ticket 0, zero totals and a local tillItem.

For edge cases, ShowPayPad's early return for the kZeroBalance message happens before the form is built. That still holds and doesn't touch the database. ShowAmountPad passes ticket number 0, so isOnlineOrder runs a lookup for ticket 0 against the given db, same as it does today against the global. Argument order is the real risk. db goes first in every signature, and the long ShowPayPad parameter list gets re-wrapped, so every call site across the project needs a careful look to confirm nothing shifted.

A test should open the pay pad against a database that isn't the global and confirm everything lands there. An online order for a given ticket should set FOnlineOrder, and a ticket with an empty online-order field shouldn't. The kTillItems query and the manager override prompt for kEditBarTab should also run against that same database. Calling ShowAmountPad from the tips dialogs should also be checked to reach the pad with the caller's connection.